When a favourites file holds a statement whose first line runs to megabytes, connecting hangs. Building the entry in the favourites list costs seconds per megabyte, so the list never finishes loading. The list should show only a short leading part of such a line. The full statement must still be recalled intact, and the file must be written back byte for byte on disconnect.

The favourites list labels each entry with the statement's first line. That line is probably handed to the list widget whole, and with a 3 MB line full of Japanese text and markup, laying it out takes seconds per megabyte. I want the caption cut to a bounded prefix when the item is created. The statement kept behind the item, and what gets saved, stay untouched. Truncating the stored statement would be the wrong fix because recall and save would lose data. Skipping the caption entirely would leave the user nothing to recognise the entry by.

The cut has to land on a character boundary in the converted Unicode text, not in the raw Shift-JIS bytes, or a double-byte character could be split. The test builds the line from a repeating piece containing Japanese, ampersands, quotes and angle brackets, and XML-encodes it into the golden favourites file. It then pins four things. The caption is longer than 100 and at most 300 characters. The caption is a prefix of the converted line. The statement read back through FreqStatement equals the original three lines. After disconnect the file's bytes are unchanged. Pinning the file bytes covers the escaping of &, ', < and > surviving the round trip.